Saving a file today writes straight over the existing one. If the disk fills up, a write is refused, or the writer fails part-way, the old file is left truncated or half-written. A save that fails should leave the previous file intact, with no leftover files beside it.

Right now WriteFile opens the target with "w+b", which truncates it at once. Stream::Write and Flush raise "Stream write error." when a write is refused, and Close just reports whether fclose succeeded. By then the old contents are already gone. I want the stream to write into a temporary file and rename it over the target only on a clean close. So the stream header needs a way to mark itself as a save over a target. It also has to record a refused write in a `failed` flag and remember how many exceptions were already in flight when the save began. A writer's own error during unwinding then counts as a failure too, even though the stream never saw a bad write.

At close I flush and fsync before the rename. If anything went wrong I remove the temporary and keep the target, and the destructor stays quiet when a refused write or the writer's own error was already reported. Devices, unwritable files, dangling links and folders that refuse new files should keep the old direct write. Links have to be resolved so the real file is replaced and keeps its mode. Tests should cover three failures: a refused write, a refused close, and the writer's own error. Each should leave the old contents and no stray file. Another test should show that a saved file keeps its mode and that a link to it stays a link.